When the camera's timestamp shows a new run (for example its clock went back), any payload or trailer packet that reveals this is thrown away. Its block is then lost, even though the leader may only be late or missing. Such a packet should start its block the way any first packet would, so the frame can still be built and, where needed, asked for again.

Today, when `m_run.Current(timestamp, own)` says the run is not current, `Place` gives up the frame. If the packet is not the block's own leader, it returns nullptr, so the packet that marks the change is dropped. Only an own leader goes on to `Prune` and re-finds its frame with `Find(b)`. A block whose first packet after the reset is payload therefore loses that packet outright, and the rest of the block has nothing to start from.

I want every packet to go on after `GiveUp`. Only an own leader should prune. After that, the frame is always looked up again with `Find(b)`, because the pointer held before `GiveUp` cannot be trusted. When nothing is found, the code after this block probably begins a new frame, just as it does for a block's first packet. The existing rule that a given-up block whose buffer is gone starts nothing stays in place. I need to check that this rule does not swallow the new frame, because `GiveUp` may leave such an entry behind. A test should reset the timestamp with a payload packet first and check that the block is assembled, or that resends are requested. It should also check that an own leader still prunes stale waiting data.